The counters, settings and statistics windows each repeat the same fixed-size, modal, MS Sans Serif window setup and their own Escape-blocking key handler. The copies can drift apart. One shared place should hold this behaviour, with every window looking and acting exactly as it does now.

Today TFrmPocitadla, TFrmNastav and TfrmStatistika each derive from QDialog. Each constructor sets the object name, title, window flags, an 8-point MS Sans Serif font, a fixed size, and modality. Each also overrides keyPressEvent to ignore Escape, because a window without a close box should only close through its own button. These copies can drift. I want one base class, FixedDialog in components/fixeddialog.h, that takes the object name, title, flags and size and carries the Escape handling. Each window's per-window values then become constructor arguments.

The counters window keeps its flags, Tool with CustomizeWindowHint and WindowTitleHint and no caption buttons, and its 395×217 size. The settings dialog keeps its close button flags. The statistics window keeps its done() override. Its showEvent still needs QShowEvent, now included directly, since QKeyEvent goes. A check should confirm that Escape still leaves each window open and that sizes, flags and font are unchanged.